The repaint benchmark for the address book page reports only wall time and process-wide CPU time for a full repaint. Process CPU includes work from other threads, so it does not show how much the skin costs the thread that actually paints. The per-window paint breakdown also averages only 20 rounds and prints just 14 rows, which leaves it noisy and hides many contributing windows. I want the benchmark to report the painting thread's own CPU time for skinned and unskinned repaints, with their ratio. I also want a steadier, longer per-window breakdown, so the skin's overhead can be judged on figures we trust.

Today the main loop alternates blocks of 50 repaints with the skin on and then off. Each block goes through bench_support::RepaintBlock, which fills a wall-time vector and a process-CPU vector. The report prints the medians of these and a ratio. Process CPU counts any other thread that does work during the block. That blurs the comparison between skinned and plain painting, and it is exactly where I want the numbers to be clean.

RepaintBlock is gaining an optional pointer to a third vector that it fills with the painting thread's own CPU time. I probably pass a pointer so existing callers can leave it out. Here I add skinnedThread and plainThread next to the existing vectors and widen the timeBlock lambda to take a third vector. Each block then passes the vector that matches its skin state. I considered measuring thread time around the blocks in main itself. That would duplicate timing logic the helper already owns, and the samples would drift out of step with the wall and process-CPU samples. The other benchmark gets the same treatment, so both print the same comparison.

The new line sits beside the process-CPU line. It prints the median skinned thread time, the median skin-off thread time, and their ratio. The denominator goes through std::max with 1e-9, as the process-CPU ratio already does, so a zero median cannot divide by zero. One edge case matters. Thread CPU time on Windows can be coarse, so short blocks might read as zero. The attribution helper uses a FineThreadCpuMs function, and I expect RepaintBlock to take its thread figure from a source of similar precision. I should check that rather than assume it.

PaintCostsByWindow is changing too. It now records each window's own wall and thread-CPU milliseconds per round and reports medians, ranked by CPU. Medians need more samples to settle, so I raise the rounds from 20 to 40 for both the skinned and plain shares of the page. The call for the slowest child alone stays at 20 rounds and still prints 8 rows. With a stabler ranking, showing more of it is worthwhile, so the skinned and skin-off listings go from 14 to 24 rows. Doubling the rounds makes that phase take longer. That is acceptable for a benchmark and is the price of less noise.

Nothing else in this file depends on the lambda's signature. The GDI-leak probe, the 16 ms frame-budget check and the slowest-child output keep their current form. The loop bounds, the skin toggling and the block size of 50 are also unchanged. PrintPaintCosts may now print a CPU column, which is worth checking once the helper is updated, but I make no change to that call here.

To verify the change, I check a few things. The thread vectors should end up the same length as the wall vectors for each skin state. The thread-CPU medians should be non-zero and no larger than the process-CPU medians on a mostly single-threaded run. The ratio line should stay finite when one side is tiny. The per-window listings should have at most 24 entries and be ordered by CPU, costliest first.